Laid-out label text is remembered in a process-wide store that outlives any one application. A new application, such as the simulator building the program afresh for each game or a test making its own, inherits whatever an earlier one measured. It can only guess at a fresh start by noticing that the Qt application object has changed. Tests cannot give each application clean layouts, and cannot deliberately let several share them. Label layouts should belong to the application whose forms show them, as the picture and checked-file stores now do. Fitting and wrapping must give the same results as today.

Today the label's measuring and breaking helpers go through a function-local static, a `LayoutMemo` returned by `Layouts()`. It keys each `Block` by font name, pixel size, bold, italic, width, wrap mode and text, and clears itself once it holds 4096 entries. It also clears when `qGuiApp` differs from the pointer it last watched, and whenever `fontDatabaseChanged` fires. The pointer check is a heuristic for "a new application started". A new application object can land at the same address, and two applications that want to share measurements have no way to say so.

The application now owns a bundle of caches. It either takes one from its services or makes its own, and the picture decoding and the usable-file record already move there. The label's layouts should follow the same path, so the memo and the free functions built on it come out of this file. `Measure`, `Broken` and `BrokenAtSpaces` become operations on that layout store, their results a `TextBlock` in place of the local `Block`. The measuring rules should carry over unchanged. Sizes are taken with the design font in design pixels. Each line gets the screen-rounding allowance plus a pixel. An empty line still counts a line's height. Breaks come from `QTextLayout` at the width with that allowance taken off, trailing spaces trimmed, and the pieces measured again joined by newlines. The new home has to keep the clearing on font-database changes and the bound on size. I still need to check that the moved code does both.

I could have the label reach through `form_.App().GetCaches()` at every call. Instead I resolve the store once in the constructor and keep a reference, `layouts_`. `Label` is built with its owning `Form`, and the form knows its application, so that reference is available at construction. The catch is lifetime: the caches must outlive every label. The application owns its own bundle or borrows one from services, so a label living no longer than its application is fine. A caller that passes in shared caches has to keep them alive at least that long.

Inside `FitText` and `FitToSpace` only the lookups change. A wrapped label still widens its width to its longest word before breaking at word boundaries. The fit loop still tries, from the largest size down to the smallest, one line, then breaks at spaces, then breaks where the script allows. At the smallest size it breaks anywhere and narrows the width a pixel at a time while the measured whole comes out wider than `fit_.maxWidth`. `Inside` and `AtSize` stay local helpers. The includes for metrics, hashing and text layout leave this file, and the application and caches headers come in.

Elsewhere, `ShowFiles` now gets its usable-file record and picture store from the caches. Its event check uses a throwaway record and no picture store, so it always checks afresh. The dialogs and characters pass the picture store into `Picture::FromResource`. The application sets up `ownCaches_` or borrows `services.caches`. I also need to confirm that nothing else still calls the old static layout functions.

Tests should pin down several things. Two applications made in turn each start with empty layouts unless they share one caches object. Two applications given the same caches reuse each other's entries. Dropping the application drops its layouts. Fitting results do not change: same font size, same explicit line breaks, same sizes, including the fallback case where a single word is wider than the space. A font-database change should still make later measurements fresh.